The panel controller source has become a dumping ground. Alongside the panel itself it defines a rounded card, an eliding label, a line-limited wrapping label, the level badge, the top-application row with its accessibility hookup, and small string helpers. The advice, settings and recent-incidents windows keep their own near-copies of the same pieces. The panel's update entry point also takes nine positional arguments, six of them bare booleans, which makes call sites easy to get wrong. I want these widgets and helpers shared across the windows, and the panel updated from one named state value. The panel should look and behave exactly as it does now.

Today the panel controller's source carries its own widget toolkit. PanelCard sits in the tidemark::ui namespace. In the anonymous namespace there are qs, oneLine, ElidedLabel, SpacedLabel, StatusBadge, RowAccessible with rowAccessibleFactory, and a separatorLine helper that builds a radius-0 PanelCard filled with the separator colour at a fixed height of 1. The file also holds AppUsageRow's constructor, update and clear. The advice, settings and incidents controllers each repeat some of this: their own qs, oneLine, a SeparatorLine class, and rounded-card painters. As a result, fixes such as the control-character scrubbing in oneLine have to be made in several places.

My plan is to give each widget its own header under ui/widgets and put the plain helpers like qs in a shared support header. Every window then includes what it uses. For this file, that means dropping the local classes and the QPainter, QTextLayout and QAccessible includes, and including AppUsageRow, ElidedLabel, PanelCard, SeparatorLine, SpacedLabel and StatusBadge instead. I keep memoryFigure, levelColor, isElevated and the advice colour constants here, because they are panel policy rather than widget code. I'm choosing one shared set rather than keeping PanelCard-as-separator in the panel and a separate class in the advice window. Two ways to draw a one-pixel rule would drift apart over time.

There are edge cases to carry across exactly. The separator used to be a PanelCard with no border and radius 0, so it painted a flat fill. SeparatorLine fills its rect with the separator colour and has an Expanding/Fixed size policy at height 1. The result should look the same in the column layout, but I'll check the rows still span the card. AppUsageRow installs its accessibility factory once through a function-local static. That installation has to move with the row into its own file, or the row falls back to three unrelated labels for screen readers. Its accessible name is built by concatenation rather than arg(), because an application name can contain "%1", and that has to stay true. The row formats memory with memoryFigure, which wraps qs(formatBytes(...)). Since memoryFigure is local to this file, the row's new home needs equivalent formatting so the two figures can't diverge.

m_statusBadge is currently downcast with static_cast to call setLevelColor, which suggests the header probably declares it as a plain QLabel. I'll declare it as StatusBadge so buildHeroCard assigns it directly and applyHero calls setLevelColor without the cast.

Next I'll replace the nine-parameter update with update(const PanelState&). The struct will carry assessment, sample, applications, applicationRankingAvailable, notificationsEnabled, notificationsAvailable, isSimulation, isRecovering and hasEndedPreview. The body reads each through state.*, and the logic stays the same: calm when there is no assessment or the level is safe, fixed size from preferredSize, and the same debug, hint, row and notification branches. Every caller must now fill a PanelState, so the menu-bar or app controller that drives the panel still needs a look. A default-constructed struct must mean "nothing known yet", so the booleans need explicit false defaults.

Tests should pin down behaviour, not structure. The panel should be 350 by 400 when calm and 470 otherwise, plus 64 with debug preview. With fewer than three applications, the remaining rows should show "--" and the "暂无数据" accessible name. A name containing "%1" or a line feed should stay literal and on one line. The badge text and colour should follow the level. The notification button should be disabled with the tertiary tint when notifications are unavailable. The recovering flag should override the pressure evidence text.